On a machine without a web browser, clicking a link in the program does nothing at all. This applies to a game report, a team page, or a bar in the win/loss chart. The desktop fails to open the address and the user gets no feedback. He doesn't know whether the click registered, and he can't reach the page another way.

When the address can't be opened, the program should say so with "Fehler: Kann Link nicht öffnen!". The full address should follow on its own line, in text he can select and copy into a browser himself.

Right now `Dialogs::openUrl` checks that the address is a valid http or https URL with a host, and returns false otherwise. If the address passes, it hands it to the handler's `openUrl`, which returns void, and then returns true no matter what. A failed launch is lost at the handler boundary. The callers only know "refused" (false) or "fine" (true). `BrowserLinks`' `open` turns false into "Hoppla: Diese Adresse kann ich nicht öffnen", which is the wrong message for a missing browser.

I'll make the handler's `openUrl` return bool, so the Qt implementation can pass on what the desktop reports. Then `Dialogs::openUrl` needs three outcomes instead of a bool: Opened, Refused and Failed. On failure it shows the message itself, with the address on the next line, so every caller gets the same behaviour without repeating it. `open` switches on the result. Refused keeps the old "Hoppla" text. Failed returns false silently, since the user has already been told. With no handler installed, I'll treat the result as Opened, as before.

Tests need to cover several things:
- The recording dialogs in `TestBrowserLinks` and `TestWinLossChart` need a way to simulate no browser. The URL should still be recorded, and the single message should be the error text plus the address.
- The real Qt dialogs test has to fake a machine with no browser. I'll use an empty temporary directory as PATH and empty BROWSER and DEFAULT_BROWSER variables via `EnvScope`. I'll also check that the shown text splits into exactly the heading and the long nuLiga address, and that the message `QTextEdit` is mouse-selectable.
- A screenshot will record the dialog's look.